A table can be left broken after a power cut, not only after a killed writer. Memo texts and deletions go straight to the files without passing through the post journal, and the journal is cleared once a post is written, even if the operating system has not yet put those bytes on the disk. A missing or unreadable production index also stops the table from opening at all. What is wanted: every post, including memo text and deletes, survives a power cut and is finished on the next open. A table whose index is lost or damaged should open read-only, and an exclusive pack should rebuild it.

Today `ReplayJournal` reads a single pending set of writes from the journal, applies the table and index parts, and calls `journal.Clear()`. `WriteThrough` does the same for a live post: commit, write the table, write the index, clear. Clearing only protects against a killed process. After a power cut, writes the kernel still held in its cache may be lost, yet the journal already says nothing is pending. Memo text is worse off, because `PostEdit` and `PostInsert` call `memo.Write` directly, so the memo blocks never reach the journal. `Delete` writes its `'*'` byte and the header counts with plain `WriteAt`. `OpenFiles` replays only when `Pending()` returns something, so after a reboot there is nothing to replay.

I want the journal to keep its records after they are applied, and to drop them only once they are known to be durable. `Clear` becomes `MarkApplied`. Once the journal asks for a restart, `WriteThrough` first `DataSync`s the dbf, memo and mdx files and only then calls `journal.Restart(dbf.Identity())`. Records before a restart are therefore on the disk, and the ones after it are still in the journal. On open, `ReplayJournal(true)` is called whenever the journal is open, without checking `Pending()` first. `Pending` takes the table's identity, so a journal left by another file is not applied. It probably also decides, through the `all` flag, whether every kept record has to be replayed, for example after a reboot. In that mode I write only the ranges whose current bytes differ. That makes replay idempotent and avoids rewriting large areas that are already correct.

Memo text has to join the journal. Instead of `memo.Write`, a new `PlanMemos` asks `memo.Plan` for block numbers and appends the memo writes to the same vector as the record. Memo writes are applied first, then the table, then the index, both in `WriteThrough` and in replay. That way a record never points at memo blocks that are not written yet. `Delete` goes through `WriteThrough` as well. Replay may now need the memo file when it is not open, so it opens it by `DbtPathFor`.

The index is the other half of the problem. If a replay has index writes but the mdx file is gone, I catch `FileNotFound` and skip those writes instead of failing the whole open. In `OpenFiles`, a `FileNotFound` or `BadFormat` from `mdx.Open` closes the mdx and stores the message in `indexDamage`. Everything that used to read `damage` directly now goes through `Damage()`, which probably joins the two. That covers `RequireWritable`, `ReadOnly` and `ReadOnlyReason`. A new `PackRepairs` reports whether the table is read-only only because of damage that a pack can fix. `LoadHeader` also keeps the record count the header originally claimed in `statedCount` before clamping it, probably so the pack can report it. Pack itself then accepts damage but still refuses for any other read-only reason.

`Create` needs care too. It removes an old journal through `RemoveFile`, syncs each new file and then the folder, so the first post never runs against files whose names are not yet on the disk.

Tests should pin down several things. A post cut at each `PostStep` must be finished on the next open, and memo text must be correct in the result. A simulated reboot, probably by replacing `BootId`, must trigger a full replay that leaves unchanged ranges alone. A journal from an earlier table of the same name must be ignored. Deleting the mdx must give a read-only table that reports `PackRepairs()` and is whole again after `Pack`. External readers such as dbfread and Perl XBase must agree with the model after every kill.